The product browser's file list is hard to use. When a folder's files come back newest first, or in whatever order the file system gives, the rows are out of time order, and clicking a column header does not sort them. The list should run oldest to newest by default. Clicking a header should sort by that column, and clicking it again should reverse the order. A new listing should keep the chosen order, and a double click must still open the row clicked. Also, at the side bar's default width, the five channel tabs in both panes should fit without scroll arrows.

Right now the browser's list probably takes rows in whatever order the directory scan returns them. Nothing guarantees that order, so a catalogue written newest first gives a list that runs backwards. The header looks clickable but does nothing useful. Users expect time order with the newest product last. They also expect the usual header behaviour: one click sorts ascending on that column, a second click on the same column reverses it. Separately, the channel tab strips in the file pane (CBandTabDlg) and the movie pane (CMovieDlg) are wider than the side bar's content at its default width, so Qt adds scroll arrows and hides tabs.

For the default order I want a plain sort of the listing rather than trusting the scan. The product file names carry their timestamp, so sorting by name gives time order for real catalogues. I'll keep that as the "listing order" before any click. For header sorting I could turn on QTreeWidget's built-in sorting, but it compares the display text. The time column is formatted text, and the size column shows dimensions such as 32×16, so text comparison gets both wrong. Size has to compare by pixel count: 8×16 before 32×16 before 100×16. So I'll handle sectionClicked myself. I'll remember the column and the direction, sort the underlying entries with a key suited to each column, and reapply the same order when ListFiles runs again.

The double click is the risky part. If OnDblClkFileList maps the current row back to a path by index into a separately kept vector, sorting breaks that link and the wrong file opens. The path must come from the item itself, or the vector must be sorted in step with the rows. Edge cases: clicking a different column after a sort starts that column ascending rather than carrying the reversal over, so time then size gives the same result as size alone. Relisting the same folder must not reset the order.

For the tabs, I need the side bar's default width and the width of the Outlook strip available as constants, so a test can work out the content width. The arithmetic is that width less the strip less two pixels of frame. The fix is probably shorter tab labels or tighter tab styling in both panes. That still needs a look at how each pane sets up its QTabWidget or QTabBar.

Tests. WriteProduct needs a width parameter so products can differ in size. One test writes 24 hourly products from hour 23 down to 0. It checks that the rows read 00:00 through 23:00 in order and that double-clicking row 23 opens the 2300 file. A data-driven test writes A, B and C at hours 12, 18 and 6 with widths 32, 8 and 100. It emits header clicks and checks the name order: A,B,C untouched; C,A,B for time; B,A,C reversed; B,A,C for size and for size after time; C,A,B for size reversed. It checks the order again after a relist, and that double-clicking the first row opens that row's file. A third test sizes both panes to the computed room. It asserts that the file pane's tab widget hint fits, that the movie pane's tab bar hint fits within its tab widget, and that the movie pane has five tabs.

The test file will need to include the main frame, the Outlook control and the movie dialog headers for these constants and classes. I'll check the other panes that share the tab setup so they shrink consistently.